The profile screens' shared looks code reaches into the whole ViewController just to show a profile picture. It pulls the toolkit, the match service, the member's picture address and the live-base setting through it. That ties this small helper to the controller and makes it hard to reuse or test. It should depend only on what it actually uses.

Today showProfilePicture takes a ViewController and reads four things from it. It gets the address from member().myUser.profilePic and compares it with settings().memberSiteLiveBase. When they match, it loads missingimage.png through toolkit() into every view. Otherwise it calls service().fetchPicture with weak references to the views. Nothing else from the controller is touched. The other profile classes, Gallery, ProfileWizard and VakoMatchEntry, are already dropping ViewController in favour of explicit collaborators, so this helper is one of the last holdouts.

I'll have it take the Toolkit, the MatchService, the address and the live base directly, and drop the ViewController include. Passing the address as a string rather than MemberLists lets a caller show any picture, not only the logged-in user's. The placeholder-versus-fetch behaviour and the weak-reference callback stay as they are. Every caller has to supply the four values, and those callers, probably in the wizard or own-profile code, still need a check. A test should confirm that an address equal to the live base shows the missing image without fetching, and that any other address triggers exactly one fetch.